The King of Clubs face draws the red detail on the king's sleeve wrong. It shows a small rounded red cuff near the middle of the card. The traditional pattern has a long red band running down the sleeve beside the yellow and white trims. The shoulder chevron and the curl near it are also a little too large or off position, and the yellow outer trim does not sit where the band should border it. The upper figure and its half-turned lower copy should both show the sleeve band and matching trims, so the card reads like the standard design.

Right now the robe trimmings for the King of Clubs are a set of constexpr shapes. There is a yellow shoulder seam, a white shoulder chevron, a yellow outer trim, four white sleeve waves and a white middle trim. Then comes kCuff, a red filled BezierShape anchored at {2110, -190}: a closed, roughly oval blob about 450 units across. Next is a white shoulder curl. The half-turned lower figure reuses each shape through TurnedCopy, so kCuff shows up twice. The header comment also describes the sleeve as ending in a red cuff.

The problem is the cuff itself. The traditional king has no cuff at that spot. He has a narrow red band running diagonally along the sleeve, from near the shoulder down toward the lower edge of the upper half. It follows the same sweep as kMiddleTrim and kOuterTrim. A blob can't be nudged into a band, so I'll replace the shape outright. The new shape is a closed filled BezierShape that starts near {1760, -1330}. Its outline runs down one long curved edge, crosses a short flat bottom and comes back up a parallel edge to close. Because its curve matches the middle trim's, the red strip lies alongside the white trim instead of crossing it. I'm naming it kSleeveBand rather than keeping kCuff, because the old name would now describe the wrong thing. The file comments will say "sleeve band" to match.

Once the band exists, the neighbouring trims need to be refit around it. kOuterTrim moves from {1660, -1320} to {2000, -1210}, and its control points change so it bends along the band's outer side rather than crossing the sleeve where it used to. The shoulder chevron shrinks a little and shifts slightly, and the shoulder curl shifts slightly. Otherwise they crowd the top of the band near the shoulder. kMiddleTrim, the four sleeve waves and kShoulderSeam stay as they are. I'd rather not touch more than needed, since the waves are tuned against the sleeve outline.

I'm keeping the draw order. The band takes the cuff's slot in the list: after kMiddleTrim, before kShoulderCurl. The turned copy likewise takes the old TurnedCopy<kCuff, 0, 0> slot. The array keeps the same number of entries, so the running index comments such as "3:" and "120:" stay correct. The band is filled and drawn after the waves and the middle trim, so it will paint over any of them it overlaps. I need to check by eye that its edge runs beside the middle trim and doesn't hide it. The band's lowest points reach about y = 270 relative to the card centre. That is probably just across the midline, where the turned copy's band meets it. I'll check that the join looks intended and doesn't leave a red smear at the centre medallion.

No other file should need edits for this. kCuff is used in just two places, both in this table, and both get renamed. I'll still search the project for any other mention before building. The shapes are constexpr, but only a leftover reference shows up as a compile error; a bad point list shows up as a wrong picture.

For testing, any existing check on the table's length should still pass, since the count doesn't change. If there is a rendered reference image or snapshot for this card, it must be updated. The new image should show a red diagonal band in both halves, point-symmetric about the centre, with the outer trim bordering it. A useful added check is that every point of the band and the moved trims lies inside the card's drawing area. That matters most for the band's lower corners near the midline, and for the chevron's new position near the right edge.